Printing a document drops text: any paragraph longer than 200 characters loses its end on the printout, because each line is read back cut at 200 characters. Paragraphs that long are common in letters, so words simply go missing from the page. Every word of a long paragraph should reach the printout, wrapped to the page width, and the paragraph after it should still print.

Today readLine takes a document block's text, appends CR LF when another block follows, and returns only the first 200 characters. The header comment even promises that cut, and printing builds its lines from readLine, so the tail of any longer paragraph never reaches printWrapped. The limit has no purpose in a Qt document, where a block can be any length. The wrapping already breaks lines to the page width. So I return the text whole rather than raising the limit to some larger number, which would only move the point of failure. I also reword the header comment to say why the line comes back whole, and drop the old "within ReadLine's 200" remark in the PDF test.

The existing readLineAndCount test compares the last line against 200 x's. I make that line 250 characters so that it now proves nothing is cut. A new test, longParagraphPrintsWhole, builds a paragraph of 60 numbered words, checks that it is over 400 characters, and adds a short "end" line after it. It reads every line through readLine and prints to a 60-character CharSink. The joined output must start with the whole paragraph and end with "end", and no printed line may be longer than 60. That proves both that the paragraph is complete and that it still wraps. One edge case: a long final line has no CR LF, and it must still come back intact.